The generated timeline only ever suspends for up to a day, so the simulator never models a machine left asleep for much longer, such as a laptop shut for a week. Long gaps like that should occasionally appear so that the code that handles resuming is exercised against them.

In Timeline::generate, a Suspend event gets a length from uniform(1000, chance(0.3) ? 86400000 : 3600000). That means roughly 30% of suspends last up to a day and the rest up to an hour. A multi-day sleep can never happen, so anything downstream that treats very long gaps differently goes untested. I'll add a rarer tier in front of the others as a nested conditional: chance(0.05) gives an upper bound of 7 * 86400000LL, otherwise the existing day/hour split applies. The LL suffix is not needed, because the product fits in 32 bits, and the result is stored in a qint64. Because chance(0.3) is only checked when the first draw fails, the day tier's share drops slightly, which is fine.

Inserting extra chance() calls changes the random sequence for later events, so any seeded tests that expect a fixed timeline probably need to be refreshed. The awake = max(awake, t + length) bookkeeping is unchanged, but it can now jump forward by up to a week. It's worth checking that the overall generation span still covers that. A test should confirm that suspends longer than a day do occur and that none exceed a week.